The Stock and Profit report always shows its text in English, even when the program runs in another language. The window title, the "As of" label, the stock and value summaries, the count of unreadable amounts and dates, the column headings of both tables, the chart's series names and range title, and the printed and exported CSV text never change. Every visible string in this report should follow the chosen language, like the rest of the reports, so that users who work in another language can read it.

Today the stock window builds all of its text from QStringLiteral. The heading row shared by the month and breed tables is a namespace-scope const QStringList called Headings. It feeds the column count and header labels in table() and both heading rows in csvRows(). The title, the "As of:" label, the three summary labels set in refresh(), the series names and the "%1 to %2" categories title in MonthBars, the CSV labels, the print captions and the export dialog's title are all fixed English literals. Nothing goes through the translation machinery, so no installed translator can ever affect this window.

The other report windows are moving to QCoreApplication::translate with a shared "reports" context. I want to use that same context here. Words like "Cost", "Breed", "Month" and "Profit" then get one translation across the register, the due list and this window, and a translator sees them together. I call translate directly rather than going through tr(), because several strings live in anonymous-namespace helpers that have no QObject, and one explicit context keeps them all in the same group.

The Headings list needs more than a swap of literals. As a namespace-scope object it is built during static initialisation, before any QTranslator can be installed, so translate would return the English source text and that would be frozen for the whole run. I make Headings a function that returns a freshly translated list on every call. table() and csvRows() then call it. The register keeps its headings in a function-local static, which gets built on first use. For this window a plain function is simpler, and it costs only six lookups per call, which is trivial.

There are edge cases in what should and should not translate. Object names such as StockAndProfitDialog and AsOf, and the names passed to table(), must stay in Latin-1 English, because lookups and tests find widgets by them. The export file name stock-and-profit-%1 stays as it is, and so do the yyyy-MM month cells and StoredDate values in the CSV, so the exported data stays machine-readable. Only its labels follow the language. "%1 to %2" becomes a translatable pattern so a language can reorder or reword the range. The "As of: " prefix used in print() keeps its trailing space inside the source string, so a translation controls its own spacing. It is a separate entry from the CSV's "As of" and the label's "As of:", and translators should know that. The unread-count text is still left empty when the list of unreadable values is empty.

The QCoreApplication header has to be included. The long translate calls force some rewrapping, but the logic is the same. The sales register and the vaccinations-due window are getting the same treatment in the same "reports" context, and the dog list model in its own "doglist" context. The translation source files probably need regenerating so the new "reports" strings get picked up. That still needs a look.

A test should pin down two things. With no translator installed, every visible string comes out as it did before: the title, the labels, the six headings on both tables, the chart series and the CSV heading rows. With a test translator loaded for the "reports" context before the window is built, the title and headings come out translated, and the object names and export file name stay unchanged. The second check also guards against headings being captured before the translator exists.